The band filter always runs the chunked, incrementally accumulated mean path, even when the kernel configuration asks for the "once" rounding mode. Results should round a single time per output cell, so the filtered values come out consistent and reproducible no matter how the rows are chunked.

Today `filter_band` checks `kernel_chosen_target(config)` and then goes straight into the chunked path. It computes a chunk size with `filter_pass_rows` from the band height, column count and `half_width`, and picks SIMD or scalar from `config.path`. `config.rounding` is never consulted, so a caller that asks for `rounding_mode::once` still gets the ordinary accumulation. I plan to branch early, after the target check, into a dedicated once-rounded band routine in a new `mean_once` header. That routine takes the same input, output, row range, nodata and half-width. I'd rather not thread the rounding mode through the chunk, carry and SIMD machinery, because there the rounding is bound up with how the running sums are built.

The early return skips `carry`. So I need to check that the chunked path can't be resumed after a once-mode call left the carry stale. I also have to call `row_done` for every row from `row_begin` up to, but not including, `row_end`, so progress reporting still works. Tests should pin down that once-mode output does not depend on band or chunk boundaries, that nodata cells are handled, and that `row_done` fires once per row.